When packing, entries the worker never names are placed with everything else, for both 64- and 32-bit machines. That includes the uninstaller. It is extracted after the install, so if it sits at the end of a product's block, getting it means decoding the whole block again. The uninstaller should not be grouped that way.

In Machines, the loop over inputs starts each entry with named false. It only sets named when some copy's first name matches the entry through SameEntryName. If an entry is unnamed and its machines mask is still zero, it gets k64 | k32, which puts it alongside everything else. The uninstaller is usually not named by any copy, so it falls into that catch-all. Because it is extracted only after the install, it probably ends up at the tail of the product's block and costs a full second decode.

The simplest fix is to treat the uninstaller as already named. I'll seed named with a comparison of inputs[i].name against package_format::kUninstallerEntry, which means including package/package_format.h. A copy that does name it explicitly still sets its mask through mark as before. Where the uninstaller ends up instead with a zero mask needs a look in the caller. A test should check that an unnamed uninstaller keeps a zero mask while other unnamed entries still get both bits.